Today the button's paint code carries its own copy of two small pieces of logic that other skinned controls also need. One is choosing which control paints the see-through background: on a tab page it is the page, not the button. The other is trimming whitespace to decide whether the caption is blank. Other transparent controls would have to copy these again, and the copies could drift apart. These helpers should be shared, so every skinned control picks its background source and treats blank captions the same way. The button's painting must not change.

In TsuiCustomButton::Paint, when transparent_ is set, the button picks its background source inline. It starts with this and switches to Parent() when the parent's class name is "TTabSheet". Then it calls PaintParentBackground, which is declared in the button's own header. The caption check relies on a file-local Trimmed helper that strips spaces, tabs, CR and LF. So both pieces live only here, and the header location means any other control wanting a parent-drawn background has to include the button header.

My plan is to pull the tab-sheet rule out into a free function, BackgroundSource(TControl*), next to PaintParentBackground in this file. I will also move both declarations into skin/skin_window.h, whose header comment already describes window-backed drawing helpers, and have the button header include that. I'm not making BackgroundSource a button method, because other controls need it too. For trimming, I'll delete the local Trimmed and call TrimmedText from skin/sui_text.h. I still need to check that TrimmedText strips the same set of whitespace characters. Otherwise a caption made only of tabs or newlines could start drawing when it didn't before. BackgroundSource should also guard against a null control, since it takes a pointer rather than this.

Behavior should stay exactly the same. A test should cover three things. First, BackgroundSource returns the control itself when there is no parent or the parent is not a TTabSheet. Second, it returns the parent when the parent is a TTabSheet. Third, it returns null for null. For the caption, a test should confirm that a caption made only of whitespace still skips DrawCaption, and that one with visible text still draws.